The diff export refuses an output path that contains a NUL byte, but gitDiffFileIndex does no such check on the repository directory or the file name it is given. A NUL in either would quietly cut the string short, and the call would then run against a different directory or file than the caller asked for. Both should be refused the same way the output path is, with no libgit2 work done.

Today write_diff_content tests the output path inline with memchr over path.length bytes and fails with "The output file path contains a NUL byte." gitDiffFileIndex copies the repository argument with copy_text and the file argument with copy_libgit2_path, then hands both to C-string consumers: upcase_in_place, TemporaryDiffList, and libgit2 itself. A NUL inside either argument silently truncates it there. I want one shared check rather than a third copy of the memchr test, so I'll add a holds_nul helper and use it in write_diff_content too. For the repository, copy_text becomes a path-aware copy_path, and after each copy path_refused(block, result) either reports an error and sets the result or passes. The function then returns 0 before any handle is opened on the directory, and before the file lookup.

copy_path, path_refused and holds_nul live elsewhere, and copy_libgit2_path probably has to mark NULs in the same way; that still needs a look. Edge cases: empty arguments, and a NUL as the very last byte. Tests should pass a NUL in the repository path and another in the file path, check that the call fails with the expected result and that no diff list is set up, and confirm that ordinary paths still work.